The readers cannot yet read the chip identity card. That card prints a sex marker, a document number, a nationality and a machine-readable zone, and none of these values can be checked today. Add the card's two sides, and have its new value kinds checked like the existing ones, so misreads get caught.

Today FieldCheck switches on ValueKind. It returns a verdict for the kinds it knows, such as neighbourhoods, licence categories and category rows, and returns std::nullopt from its default branch for anything else. The chip card brings five new kinds to the ValueKind enum: kSex, kDocumentNumber, kNationality, kZoneLine and kZoneStatus. The new schemas tag fields with them. If FieldCheck gains no cases for these, those fields fall through to nullopt and are never checked, so a mangled zone line or a wrong sex marker would pass unnoticed.

I keep these checks in their own header, chip_card_values.h, next to the other shared value helpers. They are IsPrintedSex, IsDocumentNumber, IsPrintedNationality, IsZoneLine and IsZoneStatus, and FieldCheck only dispatches to them. The include goes on the blank line after char_classes.h. Tests should cover each checker against the enum comments: "K/F" and "E/M" for sex, nine capital letters or digits for the document number, "T.C./TUR" for nationality, thirty characters of A–Z, 0–9 and "<" for a zone line, and "GEÇERLİ" or "HATALI" for the status. Each should reject something off by one character, and FieldCheck should return a value, not nullopt, for every one of the five kinds.